The streaming Chande Momentum Oscillator kernel is slow on large inputs. Its feed loop steps through every value one at a time, even after the first window has filled and a long chunk of data arrives together. Other streaming kernels in this file already hand long chunks to their batch code. CMO should do the same: give the same values as before, NaN during warm-up and the same sums carried across calls, but process long chunks in bulk so that feeding large arrays costs about as much as the batch indicator.

Today Cmo::feed runs one scalar loop over all k inputs. For each value it sets the output to NaN. While n_ is at most p_, it adds up and down moves into su_ and sd_. After that it slides them using differences read back from tail_, writes the value once n_ reaches p_, and pushes the value onto tail_. This is correct but entirely per-element. The stochastic and range kernels already use stream::run_long with a _from batch function that picks up from carried state. CMO can share that path by using a cmo_from, which is probably declared in rsi.hpp, hence the new include. I still need to check its signature: it should take the kept-plus-chunk view, the period, a start row, su_ and sd_ by reference, and the output pointer.

My plan is to move the current loop body into a step(v, out) member unchanged. feed then calls step while p_ is 0, while n_ <= p_ (the first window is still building), or while fewer than stream::kLongChunk values remain. Once none of those holds, the rest goes to run_long<1> over tail_, cmo_from writes into out[0] + i + at, and n_ advances by k - i. Keeping the short path scalar avoids the overhead of batch setup for small feeds. Deferring to batch only after the window is full means cmo_from only ever slides and never has to handle warm-up.

Edge cases: p_ == 0 must stay all-NaN and never reach the batch path. The handoff at n_ == p_ + 1 must see the sums exactly as the scalar path leaves them. cmo_from must leave su_ and sd_ updated, and run_long must leave tail_ updated, so later feeds continue correctly. Tests should compare streamed output against the batch cmo for periods 0, 1 and a typical value. They should split the input into chunks below, at and above kLongChunk, with split points landing inside the warm-up and right at it, and the results must match exactly.